A library file that this account can write, sitting in a folder where no new file can be made, is accepted as opened today. Every later write then fails, because SQLite has to create its journal beside the library. Such a library should be refused when it is opened, just as a read-only file is.

Separately, whole copies of the library that an interrupted restore or backup left in the temporary folder pile up. They should be cleared when the program starts.

Both matter: otherwise the user meets failures mid-work, or loses disk space without knowing why.

Today openMain runs a count against sqlite_master. It then asks sqlite3_db_readonly whether the main database is read-only. If it is not, it returns MainOpen::Opened. Otherwise it closes the connection and returns MainOpen::ReadOnly.

That check only looks at the file. SQLite writes a journal next to the library on every write, so a writable file in a folder that refuses new files passes the check. The user then hits a failure on the first save. permissionProblem already knows how to detect this. It opens a QTemporaryFile named ".quira-XXXXXX" in the folder, because the superuser and network shares don't answer a mere permission question truthfully. But that probe only runs when explaining a failure, not when deciding whether to open.

I'll lift the probe out into folderTakesFiles(folder, reason). It returns whether the temporary file opened and, optionally, the error string. permissionProblem then uses it unchanged in behaviour: the Full-disk classification still reads the same reason. openMain will call it on the absolute path of the file's folder, with a trailing slash, after the read-only test. A writable file in a refusing folder closes and returns MainOpen::Failed. A read-only file still returns ReadOnly, whatever the folder allows. Failed rather than ReadOnly fits better: the file itself is writable, and permissionProblem can give the real cause, including a full disk.

The ".quira-" prefix becomes probePrefix(). The backup's folder copy runs while other workstations may be probing the same shared folder. Their probe files vanish at once, so the copier should skip any path directly in the source folder whose name starts with that prefix. Having one name for both places keeps them from drifting apart.

For leftovers, DataModuleCreate will call WorkCopies::clearStale() before opening any database. The backup's staging QTemporaryDir will take WorkCopies::folderTemplate(), so every whole-library copy lives where that cleanup can find it. The details of WorkCopies still need a look to be sure it never touches a copy another running instance is using. In the same area, the backup's final verification moves to a quick_check-based structureOf, since a torn or cut-short copy is a structural fault. Restore checks the chosen file structurally before its question and its work copy in full right before copying. Restore's message for a file not named as the library will say it was copied beside the library and that the library is unchanged.

Tests should pin down several things. A writable library in a folder without create permission yields Failed, not Opened, and leaves no probe file behind. A read-only library still yields ReadOnly. A backup ignores ".quira-" files in the source. A restore of a differently named file shows the new message. Changes made to the chosen file while the question is up are caught before anything is copied.